The game can replay a recording, but it cannot measure how fast it runs one. I want a "-timedemo FILE" option that plays the recording unpaced, prints frame statistics (with "--json" to get one JSON object) and exits. "--frame-times FILE" should also keep every frame's times. The option parsing must treat the file names as values, never as options.

Right now parse_command_line knows "-l", "-replay", "-record" and "--max-fps". Each of those takes the next argument as its value when there is one. find_command_line_request also has to step over those same values, so it stays in step with the parser. I'm adding "-timedemo" and "--frame-times" the same way, each consuming argv[++i] only when has_next holds. "--json" is a bare flag. Both value-taking options have to go into the step-over list in find_command_line_request too. Otherwise a file named like "-h" could be read as a request. The AppOptions fields default to nullptr/false, and the help text describes the new options.

The test in this file should fix the parsing edge cases. With none of the options given, the fields stay null or false. A file name that looks like an option, such as "-w" after "-TimeDemo", is taken as the path and does not turn off full screen. Matching ignores case. "--json" after "--frame-times" is the frame-times path, while an earlier "--json" still sets the flag. A trailing "-timedemo" with no file after it leaves the path null.